Two call sites in the server startup code are out of step with the project's formatting conventions. The tokens-cleaner scheduling line in schedule_periodic runs past the line-length limit, and the monitor listener setup in main wraps its lambda in an awkward deeply indented style. Bring both into line with the formatter's output, with no behavior change.

Right now schedule_periodic hands two tasks to g.scheduler. The first, which wraps orvane::tokens_cleaner_cbk_sched, sits on one line that is longer than the formatter allows. In main, the call that sets l.slm through kt::socket_listener_open aligns its arguments under the open parenthesis. That pushes the lambda calling orvane::monitor_accept into a deep, lopsided block that is hard to read and that a formatter run would probably rewrite. I want this file to come out clean under the project's formatting, probably clang-format with a column limit close to 100, so these call sites don't keep showing up as noise in later edits.

I'll use the formatter's standard style: break right after the opening parenthesis and indent the arguments four spaces. In main that puts cfg.monitor_bind and cfg.monitor_port on one line and the whole lambda on the next. I won't pull the lambda out into a named variable. It would read fine, but it changes structure, and all I want here is formatting. Capture lists, arguments and order of evaluation stay exactly as they are, so nothing else needs to change. A build, plus a formatter check that reports no diff, is all the verification this needs.